Tile pictures exported from the tiles page are always laid out in tile-number order. That makes them hard to edit in a paint program, because a 16x16 chip is split across the sheet instead of sitting together as a square, the way the tiles page shows it. Users want to choose a 16x16 chip layout for exporting and importing tile pictures. The choice should be made separately for the background table and the sprite table, it should be remembered across restarts, and the status bar should say which layout was used.

At the moment, exporting a tile picture calls tilePicturePng without any layout, so the sheet is always in tile order. Import reads the sheet back the same way. I want a checkable File menu item next to Export and Import Tiles. Because each table should keep its own choice, I keep it in preferences under a "TilePictures" section, keyed by the table the page is showing ("Background" or "Sprites"), and not as one global flag. The check has to be refreshed every time the File menu is about to show, since the user may have switched tables since the last time. When the item is triggered, the value is written and updateFile is tried at once. A failure there is swallowed: the choice still holds for this run, and the problem gets reported wherever the file is read. The layout is passed through to both export and import. The status message gains a note: after writing it is appended after "; ", and after reading it should say "(16x16 chip layout)".

In this page test, the default must be unchecked. After checking the item, an export should report the chip layout and an import should report it too. Pressing the sprite table view should show that table's own unchecked state. Resetting the form and reopening the page should show the background choice kept. The test adds a QMenu include so it can emit aboutToShow before reading the check state.